Sound records in a loaded scene currently take the global sound manager singleton when they are constructed. Tools and tests that load scenes without sound therefore cannot pick their own manager. Instead, the caller of a scene load should decide which sound manager, if any, sound records use, and with none they should stay silent.

Right now SoundDescription sets mSoundManager to SoundManager::getSingletonPtr() in both constructors. So which manager a record uses depends on whether the singleton happens to exist when the record is built, not on who loads the scene. realise() already returns early when mSoundManager is null, so a record with no manager is already handled. I'll stop setting the manager in the constructors and give the member a default of nullptr. In realise(), the record will fetch the manager from its loader through mObjects->soundManager(), just before that null check.

The header comment should say the sound is loaded through the manager the loader was handed. The member gets a note that it is empty until the record is realised. SceneLoader::load gains an optional SoundManager parameter that defaults to nullptr. PlayState and CreditState pass the singleton explicitly. The test fixture passes its own mSounds, which stays null unless a test creates one. A test should check that a sound record loaded without a manager stays silent.